The map preview draws a translucent tile pixel as if it were opaque, so it completely hides whatever lies behind it. Tiles with partial alpha should blend over the cells behind them, so the preview shows what the map will actually look like.

Today DrawMapPreview walks each tile's pixels and copies any pixel whose alpha is not zero straight into the map. That is right for tiles without alpha, which are only fully opaque or fully transparent. A pixel at a third of full opacity, though, replaces the red behind it outright. I want a straight-alpha "over" step for each pixel, rounded to nearest. It should have shortcuts that return the top pixel when it is opaque or when the pixel below is empty, and leave the pixel below alone when the top is fully transparent. That keeps the output of alpha-free tiles byte-for-byte what it was, and the existing test about transparent pixels stays valid. Since the pixels are not premultiplied, I weight the pixel below by its own alpha times what the top lets through.

The test should pin two places. The first is a pixel where translucent blue lies over opaque red. Working the arithmetic gives {160, 0, 80, 255}, and that result checks the resulting alpha but not the rounding, since every division there comes out even. The second is a pixel where the back tile has a hole, where the blue must come out unchanged.